Every extra window the application opens, such as the small "ball" window, currently gets a web process of its own, so each secondary window costs a whole extra process in memory and startup time. Secondary windows should share the web process of the main window when one exists, so that opening them stays cheap.

Today WebWindow builds its WebKitWebView through g_object_new with only the web context, user content manager, settings and the automation flag. WebKit therefore places each view in its own web process, and every window GtkShell::createWindow makes pays for a separate process. WebKit's "related-view" property is the way to place a new view in an existing view's process. It has to be set at construction time, so it belongs in the constructor rather than being applied afterwards. I'll add a WebKitWebView* related parameter to the WebWindow constructor, next to the context, and update the declaration in the header with a short comment.

In createWindow I'll look up the main window with find(kMainLabel) and pass main->view(). When there is no main window yet, for example while the main window itself is being created, I pass nullptr, which leaves the view unrelated.

Any other callers of the constructor still need a look. Sharing a process also means a crash in that process probably takes down both windows, which is acceptable here. A test should check that a window created after the main one comes up and loads normally with its bridge script still injected, and that creating the main window first still works.